In the terminal screen, the Dock appears only as a line of text at the start of the status line, for example "Dock: badge 3". It cannot be clicked, so a user has no way to reopen the app from the Dock as they would on a desktop. The key help also never says how to quit or reopen. The Dock should look like a small tile in the bottom-left corner, and clicking it should reopen the app. The key help should list ^C quit and r reopen before the other keys, trimmed to fit narrow terminals.

Right now the status line draws the dock tile string ("Dock: badge 3" in the tests) and then the key help: "F10 menus  Tab next  Space press  1-9 tab". At a narrow width, as in RedrawsAtTheNewSizeWhenResized, it keeps only "F10 menus". Clicking that text does nothing, and nothing in it tells the user about quitting or reopening, even though the app can probably be closed down to its Dock presence.

I want to draw the Dock as a small tile two rows tall in the bottom-left corner instead of a text label. A click on either row gives a Reopen event. The key help then starts after the tile, and it leads with "^C quit  r reopen" because those are the keys a user most needs once the window is gone. "1-9 tab" drops out of the wide line. The tile overlays whatever is drawn on the row above the status line. In the resized snapshot it covers the start of the progress bar, and I want a comment there so the clipped bar doesn't look like a bug. Trimming the key help for the width should keep working as before, so at 29 columns only the quit and reopen hints remain. The test state no longer needs a badge string, since the status line doesn't print it.

The tests need to pin three things. The full status line must match in the plain and open-menu snapshots. The narrow snapshot must show the overlap. Hit-testing must return Reopen for a click on the lower row (row 13, column 2) and on the upper row (row 12, column 4), and nothing for a click on the key help (row 13, column 8), so the tile's hit area doesn't spill into the text.